The end-to-end tests for the Vantor and Dirkel bridges lean on std::regex in several places: the line a bridge prints when it loses its serial device, the form of the status record and its uptime, what a live Latitude or CompassData value looks like, and the names of the capture-replay test instances. We want these tests to stop depending on std::regex and to check the same things with plain string handling. The same lines and values should still be accepted or rejected, and the lost-device message should be checked the same way in every test that looks for it.

Right now the bridge test file builds a std::regex in three places. The lost-device test searches stderr for the program name, "lost the serial device", the device, any reason, and the "(set VARIABLE to read another device)" hint. The status-record test matches the whole record against a pattern with a capture group for the uptime, then compares the third record's uptime with the second's. The server-log test keeps a regex string per bridge in the Bridge table: "^4807\.[0-9]{4}$" for Vantor's Latitude and "^[0-9]{1,3}\.[0-9]$" for Dirkel's CompassData. The Dirkel and Vantor test files each repeat their own version of the lost-device regex, and the Vantor capture suite uses regex_replace to turn file names into test names. I want std::regex out of all of these. It is probably the slowest and heaviest part of these tests, and none of these checks needs a general regex engine.

The lost-device check shows up in three files, so it belongs in the shared e2e helpers as one function, HasLostDeviceLine, taking the text, program, device and variable. It reads the text line by line and accepts a line that starts with "<program>: lost the serial device <device>: ", ends with " (set <variable> to read another device)", and is longer than the two together, so the reason cannot be empty. This is the same as the regex's ".+", which cannot cross a newline. It is a little stricter than regex_search because the match has to start at the beginning of a line. The Dirkel and Vantor patterns required a trailing "\n". Since getline drops the newline, a final line without one now passes too. I accept that small loosening so all three tests share one definition.

For the live-value checks I replace the pattern string in Bridge with a function pointer, isLive. IsTrackLatitude requires exactly nine characters, the prefix "4807.", and four digits after it. IsHeading finds the dot, requires one to three digits before it (IsDigits rejects an empty run) and exactly one digit after it. Both match their regexes exactly. IsDigits casts each character to unsigned char before isdigit, so no negative char values reach it.

For the status record, UptimeOf checks that the record starts with "AppErrorFlag=false,Uptime=", finds the next comma, and requires everything from that comma on to equal the expected ",MOOSName=...,Publishing=\"...\",Subscribing=\"...\"" tail. It returns the parsed uptime, or nullopt when the form is wrong, so the test keeps its ASSERT_TRUE on both records and then EXPECT_GT on the values. One edge case: the old character class limited the uptime to digits, signs, dots and 'e'. Now stod parses whatever sits between the equals sign and the comma. If that text does not start with a number, stod throws, and gtest reports the thrown exception as a test failure rather than a clean assertion. The uptime the bridge writes should always be numeric, so either way that shows up as a failure.

The test-name generator needs only a loop. Each character that is not isalnum, again cast to unsigned char, becomes '_'. In the default locale this is the same set as [A-Za-z0-9]. That file then includes <cctype> instead of <regex>. The bridge file adds <algorithm> and <optional> and drops <regex>. The Dirkel file drops <regex>. The header gets a declaration with a comment that gives the expected line's form.

No new test is needed, because the existing tests are the specification. They should still pass against real bridges, and each helper should still reject what its regex rejected: a heading with two decimals or four integer digits, a latitude off the simulated track, a record with AppErrorFlag=true or different lists, and a lost-device line with an empty reason or another variable name.